When the app reads settings from the modem or a saved file, a list setting whose value has no matching item gets turned into "no selection" and only logged. On the next write or save, the app sends the list's current index instead, which is -1 or a wrong group, so it overwrites a value the user never touched. Disabled items can also be selected this way. Values the app doesn't recognise, such as unknown codes or phone groups out of range, should come back out exactly as they went in. A language switch should not lose them. Values that are far too long or unfit to send should still be refused and logged.

Today set_list_index takes an index and logs "is not in the list" when the index falls outside the list's range. It then sets the combo box to -1 or to that index. Going the other way, plain_value and the per-page writers rebuild the value with QString::number of currentIndex, plus an offset for phone groups. So an unknown value read in comes back out as "-1" or "0". The call and GPIO SMS appliers repeat the same bounds check inline with their own log notes, and they lose the value the same way. There is also a smaller gap: the bounds check ignores whether the model item is enabled, so an index pointing at a greyed-out item still gets selected.

The fix is to remember the raw text that was given. I'll add a `given` parameter to set_list_index so every caller passes along the exact substring it parsed. That is the whole value for plain keys, one character of the GPIO fields, and the group text for calls. When the index is not selectable, the list is cleared and the text is stored. The read side then needs one accessor, list_value(list, offset), which returns the stored text if there is one and otherwise the index plus the offset. Every writer that now formats currentIndex needs a look and a switch to it. The wait page's call and GPIO builders need their own variants, because they mix switch state and comma-joined fields.

I'll store the value as a dynamic property on the combo box rather than in a side map keyed by widget. A property lives and dies with the widget, and it needs no lookup by key. The property should be cleared the moment the list shows a real item again. So the first time a list keeps a value, I connect currentIndexChanged once, guarded by a second property, and on any index of 0 or more the kept value is dropped. A language switch refills the lists with their signals blocked and restores the empty choice, so the kept value survives it. The connect is only made once, so repeated applies don't stack handlers.

Edge cases. An empty given string must still count as "kept", distinct from "nothing kept", so a null input is stored as an empty non-null string, and the reader tests isNull rather than isEmpty. Input that is too long, or that raw_text_acceptable rejects, must not be kept, because it would go back out inside a command or a record. Anything longer than 16 characters, more than any number a list stands for, is logged truncated to that length and not applied. The accepted case logs "kept as it is" so the log still records the mismatch. A successful apply clears the property explicitly too, in case the index did not change and no signal fired.

Tests should pin these down. A key with an out-of-range value survives a load, then write or save, byte for byte, including for phone groups with the +1 offset. A disabled item's index is kept as text rather than selected. Choosing an item by hand drops the kept value. A value longer than 16 characters is left unapplied and logged. The duplicate settings_codec.h include goes too.